Generated test clips come out with different bytes depending on the machine that encodes them. The video encoder picks its thread count from the number of processors, and that changes its output. Clips built from the same recipe should be byte-identical everywhere, so results and checksums can be compared across machines.

In addVideo the codec context gets thread_count = 0, which asks the encoder to choose its own thread count, usually one per processor. Encoders like the H.264 one, which gets a "preset" option here, split frames or slices across threads, and the bitstream depends on that split. The same ClipRecipe therefore yields different files on a laptop and on a many-core build box, even with the same bitrate, GOP and preset. Pinning thread_count to a single value removes that variable. I'll name the value in a constant beside kRecorderClock and explain the reason in a comment, so nobody later puts 0 back for speed.

Forcing one thread would also be deterministic, but it slows encoding for no gain. Any fixed count is fine, so I'll choose a small one, 3. Other things may still vary, such as library versions or another codec honouring thread_count in its own way, and those are worth checking. A test should encode the same recipe twice with different processor-affinity limits and compare the bytes.